Importing a large source file with several threads available still writes every day file on the conversion thread. Only the reading and splitting of lines runs ahead in parallel. When threads are available, the day-file writing should overlap the conversion too, so big imports finish sooner. A failed file must still roll back cleanly.

Today convertLines works out the thread count on each call from options_.threads, falling back to workerThreadCount(). It uses that count only to decide whether a ReadAheadLines wraps the reader. DayWriter does its writes inline, so every flush stalls the converter. I want that count fixed once per run in importFiles, stored in a threads_ member that defaults to 1, and used both for read-ahead and for telling the writer to write in the background when it is above 1. Storing it also stops convertLines from recomputing it for each file. The options comment has to change, since more than one thread now also means writes run behind the conversion.

Background writes create ordering hazards. After converter.convert and flush, the pending writes have to be finished before commitFile runs, so a file counts as committed only once its day files are really on disk. On the error paths, a SourceReadError or any other exception, queued writes must be discarded before journal_.rollback and rollbackSourceFile. Otherwise a late write could land after the rollback. Tests should compare results with threads set to 1 and set to more, and should check that a read error in the middle of a file leaves no partial day files.